Two connections to the same database file, such as a background worker and the UI each holding their own database object, should be able to write at the same time. Their writes should wait for each other and succeed instead of failing. I want a test that proves this holds for single inserts and for inserts grouped in transactions.

The existing tests use separate AppDatabase instances on one file in turn, for example a worker inserting a category and the UI reading it back. Nothing yet runs two writers at the same moment on different threads. That is the case where SQLite raises busy or locked errors if a connection does not wait on the lock. The intended behaviour is that the busy timeout lets writes take turns. A transaction is probably the weaker spot: if it begins deferred and later upgrades to a write lock, it may get a busy error without the timeout helping. I still need to check how transaction() opens its transaction.

The test opens the file once first, so schema creation does not race. It then runs one writer on a std::thread and one on the test thread, each with its own AppDatabase. Each writer does 20 batches of a five-insert transaction followed by a single insert. A failure inside the worker thread must not terminate the process, so I catch it into an exception_ptr, join, and rethrow it on the test thread. Capturing path by reference is fine because the join comes first. The test checks a total of 240 categories, the sum of both writers' inserts, so I need to confirm that a fresh file starts out matching that figure.